Every static Python type in the nivra.viz extension repeats the same hand-written setup: zero the struct, set its refcount, fill in name, basic size, default flags and doc. These copies can drift apart. The zero-pages type should be set up through one shared path, like the others.

Today pages_type builds its PyTypeObject by hand. It memsets the struct to zero, sets the refcount to 1 with Py_SET_REFCNT, and assigns tp_name, tp_basicsize, tp_flags = Py_TPFLAGS_DEFAULT and tp_doc. It adds the two slots it actually cares about, tp_dealloc and tp_as_buffer, right after tp_basicsize and before tp_flags and tp_doc. function_type is moving to a static_type helper in frame/types.h that takes the name, the basic size and the doc. That helper probably applies the same defaults, since function_type only ORs its GC and vectorcall bits onto tp_flags afterward. It is worth checking that static_type really sets the refcount and Py_TPFLAGS_DEFAULT as the hand-written code did.

I'll call static_type here with "nivra_zero_pages", sizeof(PagesObject) and the same doc string. The pages type needs no extra flags, so I only keep the dealloc and buffer assignments. With the memset gone this file no longer needs cstring, so I drop that include and add frame/types.h. A test should confirm the type's name, doc and buffer export are unchanged, and that large zero-filled outputs still come out zeroed.